Signing out does not end the live event streams that were opened with that sign-in. They keep receiving workspace events until the peer goes away or keep-alive notices the stream is closed. Only removing or leaving a person from a workspace ends streams today, and that ends every stream the person has there. Sign-out should end exactly that sign-in's streams, in every workspace, and leave the person's other sign-ins open. Separately, each event sent to a busy workspace is copied once per open stream. This cost grows with audience size, and one serialised copy shared by all streams is wanted.

Today `EventHub` serialises an event with `frame(event)` into a `std::string` and hands it to `sendLocked` by const reference. Each `StreamSink::send` then takes that string by value, so every subscriber makes its own copy. `StreamConnection::send` goes further and builds a new string from the hex size line, the chunk and "\r\n", then posts it to the socket's executor. A workspace with many open streams pays for that per event. `Subscriber` only holds `personId` and the sink, so the only way to end streams is `disconnect(workspaceId, personId)`. That is per workspace and hits every stream the person has there, and the hub has no idea which sign-in opened which stream.

For the copying, I build the framed event once, as a `shared_ptr<const std::string>`, before taking the mutex, and pass that pointer to every sink. `StreamSink::send` becomes a virtual taking the shared pointer. A non-virtual overload taking `std::string` stays for callers that have a one-off string. `StreamConnection` then needs `using StreamSink::send` so its override does not hide that overload. The connection keeps only its own small size line next to the shared body, and writes the line, the body and the trailing "\r\n" without joining them. The head chunk has no size line, so the wire size must not count the "\r\n" for it. Keep-alive gets the same treatment: one shared string per sweep. I also switch from `post` to `dispatch`, so a send from the stream's own executor enqueues at once, and I turn on no-delay for these small writes. The queue-size cap stays, counted in wire bytes.

For sign-out, I could simply loop `disconnect` over every workspace for the person. But that would also end their other devices' streams, which is not wanted. Instead each `Subscriber` records a `sessionKey` given at `subscribe`, defaulting to empty so existing callers compile. The new `disconnectSession` walks every workspace, closes the matching sinks, and erases them. An empty key must return early. Otherwise every subscriber that never passed a key would match and be cut off. Lists left empty are not pruned there; `keepAlive` already erases empty workspace entries on its next pass.

Elsewhere, the place that opens the event stream probably needs to pass the sign-in's key into `subscribe`, and the sign-out handler needs to call `disconnectSession`. Both still need a look. Any other `StreamSink` implementations, including test fakes, must switch to the shared-pointer `send`.

Tests should pin down a few things. A published event reaches two sinks as the same shared object and the same bytes. `disconnectSession` closes and removes only streams with that key, across several workspaces, and leaves another sign-in of the same person open. An empty key does nothing. `keepAlive` still drops closed streams and sends the keep-alive comment. For the connection, a test should check that the chunked framing on the wire is unchanged: a hex size line, the body, then CRLF, with the head written bare.